The Hermitian Jacobi eigensolver becomes very slow on the larger projected matrices that Davidson now produces. Since the rotation cap was raised so these matrices can converge, every rotation still searches the whole strict upper triangle and takes a modulus of every entry to pick the pivot. The total cost grows about as n^4. I want pivot selection to be much cheaper per rotation. It must pick exactly the same pivot as today at every step: the first largest modulus, row by row, with NaN never winning. That way eigenvalues and eigenvectors stay bit-for-bit unchanged.

Today `hermitian_jacobi_eigen` calls `largest_off_diagonal(s)` before each rotation. That function walks every entry above the diagonal, computes `modulus` of each, and keeps the first strict maximum. Classical Jacobi needs on the order of n^2 rotations, and each search is O(n^2) modulus evaluations. The search therefore dominates, and `modulus` itself is probably a careful hypot-style computation, which makes each of those evaluations costly.

A rotation of (p, q) only changes rows p and q and columns p and q. So I want to keep, for every row, its first largest entry and only revisit what the rotation touched. Rows p and q get rescanned in full. Rows k below q are the only others with entries in columns p or q: (k, p) when k < p, and (k, q). For those rows I offer the changed entries against the stored best. If the stored best itself sits in a rotated column and has shrunk, it may no longer be the row maximum, so the row is rescanned. If it held or grew, it still beats every untouched column, and offering the new column entries is enough. Rows past q are untouched. The pivot is then the first strict maximum over the row maxima. Together with ties inside a row going to the smaller column, this reproduces the row-by-row first-largest order of the full search.

I keep ordering decisions on `modulus` itself, not on squared magnitudes. The squares round differently and could reorder near-ties, which would change the pivot sequence and the results. Squares in double are still useful as a filter. I cache them per entry and recompute them only for rows and columns p and q. An entry whose square is below the row best's square by a factor of 1 − 2^-16 must have a smaller modulus, because both quantities are accurate to a few ulps. That bound only holds when the known square is finite and its modulus is a normal number of `Real`. For overflow, zero or subnormal values the threshold becomes −infinity, so nothing is ruled out and the modulus decides. An empty row stores modulus 0 with q equal to its own index. No rotation of another row touches that column, so the in-column check never misfires on it.

NaN needs care. A NaN modulus never compares greater, so it never wins an offer, and its square never falls below the threshold, so it always reaches the modulus comparison, which fails. If a row's best becomes NaN, `!(now >= best)` treats it as shrunk and forces a rescan. When the best holds, I refresh its stored modulus and threshold before offering. Re-offering the best's own column is harmless, because an equal modulus at the same column does not replace it.

The search object holds a reference to `s`, so it must be built after `s` and notified after each `rotate` with the pivot's p and q. Nothing else in the solver changes. The binding and `apply_host` changes elsewhere, which drop the scratch copies and the zero-fill of the result, are separate savings.

Tests should pin exact equality of results against a brute-force pivot search at every step. They should cover matrices with tied moduli across rows and within a row, zero rows, NaN entries, entries near overflow and in the subnormal range, both float and double, and sizes 0, 1, 2 and ones large enough to need many rotations.